Every request a web view sends passes through the URL protocol's canInitWithRequest. Each time, the user-agent predicate is evaluated again on the User-Agent header, even though a web view sends the same text every time. This repeated work sits on the path of every request. The answer for an unchanged agent string should be reused instead of re-evaluated.

Right now canInitWithRequest reads the User-Agent header, wraps it with ns::str, and calls userAgentTest()->evaluateWithObject on every request. Predicate evaluation costs more than comparing strings. A web view repeats the same agent text, so almost every call gives the same answer as the one before it. The test depends only on the text, so a one-entry memo keyed on the string is enough. I don't need a map, because there is usually one agent and a map would grow without bound.

I'll add a static userAgentTestHolds(agent) that keeps the last agent and its result, guarded by a mutex, since requests probably arrive on several threads. The storage is a leaked heap object so it is never destroyed during shutdown. I evaluate the predicate outside the lock. Two threads may then both compute a result and race to store it, but both answers are correct, so that is harmless. canInitWithRequest switches to the new call. A test should check that the same agent returns the same answer and that a different agent is evaluated again.